The report user-path tests fail when the machine is just slow. Their waits have fixed bounds: a report window must open within a couple of seconds, a PDF read must end within a minute, a workbook write within two minutes. Some checks wait only the default of Qt's retry macros, and the cancelled-preview test simply sleeps a moment and hopes the engine is done. A slow run then looks like a fault, and a fast run can pass without proving anything. Each wait should last as long as the awaited thing takes. A real hang should be reported by the test function's own time limit.

Right now this test file uses several kinds of wait, each with its own limit. The PDF helpers give pdftotext and pdfinfo 60000 ms through `waitForFinished`. Opening a report's parameters window, and the other reports from the tool bar and start page, polls up to 100 times every 20 ms. `WaitWritten` passes 120000 ms to `QTest::qWaitFor`. `regularClientsListToWorkbook` uses `qWaitFor` with its default limit, and `closedWhileWritingAsks` and `workerPickedFromItsList` use `QTRY_VERIFY`, which has a short default. `stoppedPreviewShowsNothing` cancels the preview and then sleeps 200 ms so that whatever the engine had begun can end. None of these numbers comes from the work being waited on. On a loaded bench they trip. They also disagree with each other and with the shared support headers, which are moving the same way: their waits are becoming unbounded, and a hang is left to the test function's time limit, which reports it with the wait still on the stack.

This file already calls `WaitUntil`, for example while waiting for the preview's progress to show. I mean to use it for every one of these waits but the external tools' instead of inventing another mechanism. A larger number for each limit would only move the problem. Keeping `qWaitFor` with bigger bounds would keep two ways of waiting in one file. For the external tools I pass -1 to `waitForFinished`, so poppler runs as long as it needs. A tool that fails to start or exits with an error still returns the "failed" text.

`PdfText` duplicates `Poppler`: it has the same process start, the same wait and the same failure check, and only the message differs. I make it a thin call into `Poppler` with pdftotext, `-layout`, the path and "-". The note about poppler-utils and scripts/install-deps.sh moves to `Poppler`'s comment, so pdfinfo and pdftotext share one wait and one failure path. The failure message changes slightly, to the tool name followed by "failed:". That is only diagnostic text.

The cancelled preview needs the most thought. The 200 ms sleep proves nothing, and the old raw `CRepSheets*` would dangle if the sheets were deleted. I hold the sheets in a `QPointer` and wait until it clears, which tells me the sheets really went. After that I ask the pane a trivial question ("1") through `AskPane` and require a valid answer. The web engine answers in the order it was asked, so an answer to a later question means every earlier script has finished. Any dialog the abandoned build could still raise would have come by then, and the dialog hook would have recorded it in `shown`.

For the parameters-window opener I assign `view` inside the predicate, so the loop ends holding the window. I ignore `WaitUntil`'s result there because the loop does not end until a window exists. In `waitOpened` I still return `opened()` after the wait, so its callers keep their checks. For `list->isVisible()` and `!window` I wrap `WaitUntil` in `QVERIFY`, so a false result still fails the test at that line, as the `QTRY_VERIFY` checks did.

The whole suite should behave the same on a fast machine and keep passing on a slow one. The stopped-preview test should now pin down, without any sleep, that cancelling removes the sheets and that no dialog follows once the engine has answered a later question. A real hang in any of these paths should show up as the function's time-limit failure and not as a timeout message of ours.